The hand-edited settings fuzzer exercises "Allow", "Mode" and the scan log fields, but not the "Language" setting. It should feed arbitrary bytes through language selection and confirm that a blank value falls back to the Windows UI language instead of misbehaving.

The fuzz entry point currently takes the input as a string value, runs it through the allow-list parsing and `modeTypesScans`, and then checks the CSV field handling. Nothing passes that same value to the code that resolves the "Language" setting. A hand-edited file can put any bytes there, so `languageFor` needs to take arbitrary input without crashing. When the value is blank, or only spaces and tabs, it should defer to what Windows reports. I'll include `ui/UiTexts.h` and call `languageFor` with the same value, fitting it in beside the other settings rather than writing a separate harness. I'll also update the header comment to list "Language".

I'll run it under two Windows language IDs, 0x0804 and 0x0409, so the fallback is exercised in both directions. When the value contains no character other than space or tab, the result must be Chinese for 0x0804 and English for 0x0409. Values that do name something are only called, not checked, because which spellings count as valid names probably lives in the parser and is best pinned down by unit tests. An empty string counts as unnamed. Other whitespace, such as newlines, counts as named here, so its result goes unchecked.